Each check program defines its own identical `fail` and `expect` helpers and its own failure counter. The copies can drift apart, and a new check has to paste them in again. Failure reporting and counting should be defined once and shared by every check. The "FAIL: " output and the count handed back when the check is done must stay the same.

Right now this `Check`, like the browser-view `Check` in the other program, has its own private `fail`, which prints "FAIL: " plus the message to std::cout and increments an `int failures`. It also has an `expect` that calls `fail` when the condition is false. At teardown it passes `failures` to `done`. The bodies are word-for-word the same in both places, so this is plain duplication. The shared `quorlin::test` header that already describes how a check program is made is the natural home for them. I'll move the three pieces into a small `FailureCount` class there: the counter, `fail`/`expect`, and a read-only `failureCount()`.

Each `Check` inherits it privately alongside `juce::Timer`. Private inheritance keeps the helpers out of the public interface, and the existing `fail(...)`/`expect(...)` calls compile unchanged without an extra member prefix. I drop the local `failures` member and pass `failureCount()` to `done` at teardown. A base class reads more simply than a member object with forwarding methods. A test should confirm that a false `expect` prints one FAIL line and raises the value given to `done` by exactly one.